Some lines in this package loader, and in the other sources of the project, run well past the column limit the code otherwise keeps, mostly in long error-message assignments. They are hard to read and review side by side. Rewrap them so they fit, with no change in behaviour or message text.

In PackageLoader::Load, two error assignments put the whole QStringLiteral and its .arg(...) call on one line. One reports a library that fails to load, with libraryPath and m_library->errorString(). The other reports a package that did not register interfaceClass. Both run past the width the rest of the project is being brought to. The fix is purely layout. I break before .arg and indent the continuation under the string, which is the same shape I am using in the other sources for error assignments. The message text and the order of arguments must not change, because callers or tests may compare the error string.

I am leaving the control flow, the FindClass lookup and the GetObjectClassList call untouched. I am not rewriting the message into a split string literal, since these strings still fit on one line. No new test is needed. The existing load-failure paths should still produce identical error text, and a build confirms nothing else moved.